When the control's ModBusMode is switched to a slave mode (SlaveRtu or SlaveAscii) while a read is still out, that read is not ended. A slave treats whatever arrives as a request, so the unit's reply never reaches the master side. About 2 s later the read is reported as unanswered by unit 1, even though unit 1 did answer. The read should end as soon as the mode becomes a slave mode. Its failure cause should say that it was given up because ModBusMode was set to a slave mode. A mode change that only changes the framing (for example Rtu to Ascii) should leave the read running so it completes as it began.

Today SetModBusMode only stores the new mode. The one escape from an outstanding transaction is SetCommBusy(false). That path checks whether the followed read is still out, builds a cause with FreedReadCause, calls tx_.ForceFree, clears reply_ and calls TellFailedRead. The cause text and the note in MasterTransaction::ForceFree both hard-code "CommBusy set to False". So if the mode becomes a slave mode mid-read, nothing frees the transaction and it later times out with a misleading "no reply from unit 1 within 2 s".

I'll move the body of the CommBusy path into a GiveUpTransaction(by) helper that takes the reason. FreedReadCause and ForceFree will take that reason too. ForceFree keeps "CommBusy set to False" as its default argument so any other callers stay as they are. SetModBusMode gives the transaction up only when the mode goes from a non-slave mode to a slave mode and a ReadPending or WritePending is outstanding. Moving from one slave mode to the other, or changing only the framing, leaves the transaction alone. That keeps an Rtu-to-Ascii switch mid-read working, since the reply still reaches the master. I could have checked the slave state where replies are consumed instead, but that would still let the read run until its timeout, which is the delay I want to remove.

FreedReadCause still reports a closed port or an expired reply window first. Only a fresh give-up names the mode change. For a waiting read, ended through a host timer, the cause text presumably comes from the separately noted ReadGivenUpBy, giving "the read was given up before its reply came (ModBusMode set to a slave mode)". I should check that wording is produced from the passed reason and not from another hard-coded string.

The test covers both SlaveRtu and SlaveAscii. A non-waiting read, 300 ms in, should end immediately with CommBusy false and the exact slave-mode cause. A waiting ReadPLC ended by a timer should return ResultFailed, leave the caller's value at -7 untouched and fire no events. Finally, switching to Ascii mid-read and injecting the reply should still deliver 42 in a single event with CommBusy false.